When the game cannot write a file (saving a game to a slot, deleting a slot, saving options, the new-game autosave), the player is hardly told. Some paths throw out of the UI. The new-game save failure becomes a log line while the game goes on unsaved. The player should see on the screen they are on what was not written, where, and why, and be able to try again.

Right now drawConfirmSave and drawConfirmDelete call player().Save or an ItemWriter with no guard. The options "save" button sets Window to msMainMenu before calling WriteOptions and WriteCheats, so a refusal there either escapes or leaves the menu as if the write worked. newGameFinish starts the intro first and saves afterwards. A failed save only adds a message and the game carries on unsaved.

I want one shared mechanism in the core of CInterface. It holds a notice string and the window the notice belongs to. Each screen the notice belongs to draws that notice as a dialog over itself until "ok" is clicked. While the notice is up, the screen must not react to clicks. So at the start of its frame the screen takes MouseClicked away, and at the end it gives that click back to the notice's button.

If Window no longer matches noticeWindow, the notice is dropped. That covers leaving by Escape in the wizard. The embedded game manager must not take part.

For the new game, I move the save ahead of the intro. On failure the wizard stays on msNewAllSet, so "finish!" can retry or "previous" can pick another slot. The options "save" button only leaves after both files are written.

Tests should pin these down: the refusal text names the slot and folder, the screen stays put, clicks are withheld while the notice is up, and the notice clears on "ok" or when the window changes.